Several benchmarks and a fuzz target each carry their own private copy of the same do-nothing sheet host. That is duplicated code, and every copy has to be edited by hand whenever the host interface changes. These harnesses should share one host that the sheet code already maintains, so they stay in step with the interface and measure the same thing everyone else uses.

Each of these harness files, the stepped, toroid and three-phase benchmarks, the batch and table benchmarks and the design-file fuzzer, defines a local SilentHost. It derives from SheetHost and overrides showNotice, openWindow and closeWindow with empty bodies. The copies are identical, and they exist only because nothing shared was included. If SheetHost gains or changes a pure virtual, every copy breaks separately. I'll include sheet/recording_host.h and build a RecordingHost wherever a SilentHost was made. The host is passed to FormSheet exactly as before. In the three-phase file the using-declarations for Notice and SheetHost become unused and give way to one for RecordingHost. The fuzzer sits outside the corecalc namespace, so it writes corecalc::RecordingHost and loses its anonymous namespace.

Why not move SilentHost into a header of its own? Because a shared host already lives next to FormSheet, and a second near-empty class would just be another thing to keep current. The catch is that RecordingHost probably keeps what it receives. In loops that build fresh sheets against one host, such as runSheets, runActions and pressOnFreshSheet, that record could grow across iterations and skew timings or memory. I need to check how much it stores per call before trusting the numbers. I also need to confirm it is default-constructible and non-abstract. Building every benchmark and the fuzzer, and running the fuzzer briefly on its corpus, should show that nothing else changed.